In the card editor, the export action opens only an empty placeholder window titled " Esporta archivio carte Pokémon in Excel". Nothing can be exported. The export button should open a working dialog that exports the catalog the editor currently has open to Excel, so users can get their card archive out.

Right now `ScreenFlow::connectEditor` handles `TfrmCartoline::exportRequested` like the print and slideshow placeholders. It calls `openEmptyDialog` with the name "TfrmExpCartoline" and a title, so the user only sees a blank window. I now have a real export form in output/tfrmexpcartoline.h. I want to build it directly and run it modally. It needs the shared `m_context` and the catalog path from `editor->catalogPath()`, and the editor as parent so it stays on top of the editor. Because of that the lambda has to capture `this` as well as `editor`. Creating it on the stack with `exec()` is enough: it is modal, and it cleans itself up when the lambda returns.

Print and slideshow stay as empty placeholders. I still need to check that `catalogPath()` exists on `TfrmCartoline` and what it returns when no catalog is loaded. An empty path probably needs handling inside the dialog. A test should check that triggering `exportRequested` opens the export dialog with the editor's current catalog path, not a placeholder.